The desktop window source (and several nearby sources and tests) no longer match the project's automatic formatter. Short switch cases are spread over many lines, the constructor initializer list is crammed onto one long line, an empty loop body is split across two lines, and long expressions wrap at odd places. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The `DesktopWindow` code works, but its layout is not what the formatter produces. In `Signals`, the key handler gives `GDK_KEY_Return`/`GDK_KEY_KP_Enter` and `GDK_KEY_BackSpace` three lines each: post to `host_`, then `return TRUE`. The constructor sets `host_`, `window_` and `frame_` on one long initializer line. The `gtk_widget_add_events` mask wraps in the middle of its argument list. The bounded `g_main_context_iteration` drain in the destructor has an empty body split over two lines. The pixel packing in `capture()` wraps partway through the bitwise OR. None of this is wrong. It just disagrees with the formatter, so the next person to format the file would mix these changes into their own work.

The cause is probably formatting drift: code written by hand, or under earlier formatter settings, and never reformatted. The other sources and tests show the same pattern. One-line function bodies in the cairo-backed `Context` need expanding, long `EXPECT_TRUE` lines and `cg::Image` constructions need wrapping, and a three-line test destructor needs collapsing. So the fix belongs across all affected files at once, not just this one.

I'll apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again, and only the tool's exact output stays stable. Short cases go onto one line each, with the `Return` label still falling through to `KP_Enter`. Initializers go one per line, which suits a constructor whose `frame_` lambda captures `this` and reads `window_`. The empty loop collapses to `{}`. Long expressions break at the outer assignment or call and keep every operand in place. It would be tempting to tidy other things while in these files, such as the loop's magic bound or the casts in `capture()`. I'll leave them, so that nothing in this change can alter behaviour and reviewing it stays a whitespace check.

The risk is an accidental meaning change hidden in a reflow. I need to check three things: the fallthrough between the two Enter keys is kept, the bitwise expression in `capture()` keeps every shift and mask, and the comment above the drain loop still sits right above it. Member initializer order stays `host_`, `window_`, `frame_`, which matters because the `frame_` lambda relies on `window_`. In the tests, the `<< o` diagnostic streams must stay attached to their assertions when they move to a new line.

Since no behaviour changes, there is nothing new to test. The existing suites should pass untouched, including the image-transform, captcha modal and PNG-related tests whose layout also changes. The real check is that running the formatter over the touched files afterwards produces no further changes. A formatting check in the build would keep this from drifting back, but whether the project has one still needs a look.